The command-line check that refuses to write output over the defaults file in use calls the POSIX `stat` directly and compares device and inode numbers itself. That does not carry over to Windows. The platform layer also lacks portable ways to do several file operations. It cannot look up a file's status by path or read its permission bits. It cannot resolve a path or find the program's own file. It cannot create a fresh temporary file, or rename one over an existing file and remove files with errno reported on failure. These operations should work, and fail the same way, on both Windows and POSIX.

Today the platform layer answers status questions only for an open descriptor. `status_of(int fd, ...)` fills `regular`, `directory`, `size` and `identity` in place, and it does so separately in each branch. On Windows the identity comes from the handle behind the descriptor, and only for regular files. On POSIX it comes from `identity_from(st)`. No status call takes a path. As a result, `make_plan` in the command-line code includes `<sys/stat.h>` and matches `st_dev`/`st_ino` against `loaded.identity` by hand. That is POSIX thinking, and the platform layer already provides `identity_of(path, ...)` and identity comparison to replace it. Switching that check over lets the command-line code drop the system header.

I add a path overload of `status_of` and a `permissions` field to `FileStatus`. To keep the two overloads from drifting apart, I factor the filling into a per-platform `fill_status`. On POSIX it also takes `st_mode & 07777u` and the identity. On Windows permissions stay 0 and identity is cleared. Each Windows overload then supplies identity its own way: the fd version from the handle, the path version through `identity_of` for regular files.

For temporary files, POSIX has `mkostemp`. I pass `O_CLOEXEC` so the descriptor is not inherited, matching the header's promise. Windows is the awkward side. `_mktemp_s` yields only 26 names per template, which runs out fast when several runs share a directory. So instead I generate six characters from a seeded linear congruential step and open with `_O_EXCL`. I retry only on `EEXIST` and give up after 100 attempts, so any other error surfaces immediately with errno intact. The seed mixes `GetTickCount64` with the process id, so concurrent processes probably diverge. Because `mkostemp` creates the file mode 0600, a replacement file would otherwise end up narrower than the one it replaces. `set_permissions` therefore copies `like->permissions`, or falls back to 0666 less the umask. The umask can only be read by setting it, so I set it to 0 and restore it right away. On Windows it is a no-op returning true.

`replace_file` on POSIX is `std::rename`, which already overwrites and sets errno. On Windows I use `MoveFileExA` with replace-existing and write-through. It reports through `GetLastError`, so I map the common codes (not-found, access and sharing violations, cross-device, disk full) to errno values and send everything else to `EIO`. `remove_file` is `_unlink` or `::unlink`.

`resolved_path` uses `realpath` on POSIX, which fails for a missing path. `GetFullPathNameA` does not check existence, so I probe `GetFileAttributesA` first to keep the same "" contract. A return of `MAX_PATH` or more means the buffer was too small, and I treat that as failure rather than return a truncated path. `executable_path` reads `/proc/self/exe`, which is probably Linux-only and still needs a look for other POSIX targets. `readlink` does not terminate the string, so I build the result from the returned length. On Windows it is `GetModuleFileNameA` with the same truncation guard. The new calls need `<cstdio>` for `std::rename` and `<cstdlib>` for `realpath` and `mkostemp`.

Tests should pin down several behaviours. `status_of` on a missing path returns false with `ENOENT`. Its permissions match what `chmod` set. `create_temporary` yields distinct names of prefix plus six characters, opened exclusively. `set_permissions(fd, nullptr)` gives 0666 less the umask. `replace_file` overwrites an existing target and preserves the copied permission bits. `resolved_path` returns "" for a nonexistent file. The defaults-file check still rejects an output path naming the same file, including through a link.